Windows users who type "/?" for help, either on its own or after a command (for example "convert /?"), get no help. They should get the same help output as "--help" in that position: the program's help, or that command's usage. This is the usual Windows convention.

Today RunProgram passes its arguments straight to the CLI::App parser built by NewProgram. That parser accepts "--help", "-h" and "help" but has no notion of "/?", so the Windows form is never recognized. I don't want to register "/?" as an option name in CLI11, because it probably won't take a slash-prefixed name cleanly, and it would have to be added to every subcommand. Instead, I rewrite "/?" to "--help" before parsing. The existing help path then does the rest, including printing to stdout and returning status zero.

I only rewrite in the first two positions. That covers the program level ("/?") and the command level ("convert /?"). A literal "/?" further along, such as an argument value, is left alone. The rewrite works on a copy, so the caller's givenArgs stay untouched. The tests should pin both cases: "/?" gives the program's first line, and "convert /?" gives the convert usage.